The tab-expanding routine in TextString is one of the few places that still uses the standard library's string class. We want the text helpers to work without it, probably so they can be built into the setup executables. Tab expansion must behave exactly as it does today.

Right now ExpandTabs builds a std::string of width spaces and hands its c_str() to ReplaceAll. That string is the file's only reason to include <string>. I'll build the replacement text myself instead. I'll allocate width + 1 chars held by a std::unique_ptr<char[]>, fill them with memset, and add a terminator. The buffer lives until ReplaceAll returns, just as the std::string did. It stays on the heap rather than in a fixed stack array because width can be large. I widen width to size_t before adding one so the addition cannot wrap in unsigned arithmetic. The existing resultSize check returns early when the expanded text would pass UINT32_MAX, which keeps very large widths away whenever there is at least one tab.

Width 0 still gives an empty replacement, so tabs are simply removed. I still need to check that nothing else in this file depends on <string>. A test should pin widths 0, 1 and a typical 4 or 8, text without tabs, and the oversize case that returns the text unchanged.